The window smoke test covers the start page, the bridge, the database in WAL mode and lasting local storage. It says nothing about cookies, printing, windows a page opens, or framing. The till needs cookies to survive a restart. Under automation, printing must produce files that can be checked, both from the main page and from a window the invoice's Print button opens and writes into. That window must not get the bridge. No page may show the interface inside a frame. Each of these should be proven through the real window under Xvfb.

Today the smoke test opens the till through WebKitGTK's WebDriver. It checks that the start page comes from the embedded table and that the bridge answers and refuses. It then closes the window and checks the database file and that localStorage outlives the process. The window setup gives the data manager no persistent cookie storage, so cookies probably live only in memory. A print from the page would reach a dialog under Xvfb, or nothing, and there would be nothing to inspect. The window setup is getting a cookie store in the profile folder, a printing path that writes PDFs into the data folder's prints directory under automation, handling for secondary windows, and framing refusal on the asset scheme. I want the test to prove each of these the way a page would meet them.

For cookies, I don't trust the custom tillora:// scheme to keep them like an ordinary site does. So I start a small httplib server bound to any port on 127.0.0.1 and use it as a first-party page. Binding before the listen thread starts means the port is known at once, and early requests just wait in the backlog. A `visit` helper sets location.href and waits until the href matches and readyState is complete. In the first run I set a cookie with max-age 3600. After the second TillWindow comes up I visit again and expect `document.cookie` to equal exactly that cookie. The site object must outlive both windows, so I build it before the first scope.

Printing gets its own test with its own driver log. window.open needs a user gesture, so I can't call it from execute. I inject a fixed, top-most button and click it through WebDriver, just as the invoice's Print button would be clicked. Its handler opens a blank window, writes a short document with recognisable text, records whether `__TILLORA__` exists there, and calls print. I expect the bridge to be undefined in that window. For the main page I append a marker paragraph and call window.print inside a setTimeout so that execute returns even if print blocks. Then I poll the prints directory and read the text out of each PDF. That needs a small PDF reader in the test helpers.

For framing I check two things. First, a fetch of '/' must carry frame-ancestors 'none', X-Frame-Options DENY and text/html. Second, and what matters, an iframe pointing at tillora://localhost/ must fire its load event but must not contain the #tillora-pos root. WebKit may not apply those headers to a custom scheme, so the window also runs a user script that blanks any framed page. The test checks the outcome, not which mechanism produced it.

Edge cases: I wait for the load event before inspecting the frame, so a slow load can't pass by accident. I require exactly two PDFs, so a doubled print from the composed window would fail the test. Finally I close the composed window and wait for `closed`, which shows that secondary windows can also go away cleanly. The main view's close signal is now connected only under automation, and that matters here because WebDriver still ends the session by closing the page.

Beyond this file, the test target has to pick up httplib, threads and the PDF text helper, and that build wiring still needs a look. main has to pass the prints folder, and the window code has to add framing refusal before the bridge attaches, and printing and secondary windows after it does.